The `interpret_line` dispatcher carries the whole handling of the `channel` and `copy_channel` commands inline in its 'c' case, with its own block scope and a local variable. This makes the big switch harder to read and to extend. I want that handling pulled out so the switch stays a thin dispatcher. Both commands must behave exactly as they do today.

Right now the 'c' case in `interpret_line` tries `getint` for "channel" into the global `ch` with a range of 0 to 3. On a match it sets `chanSet = 1`, records the command via `note_channel_command` with the current file and line, and returns `kGoOn`. Otherwise it tries "copy_channel" into a local `from` that starts at -1, calls `copy_channel(ch, from)` when `from >= 0`, and returns `kGoOn`. Any other word starting with 'c' falls out through `break` to whatever follows the switch, probably the unrecognised-command path. The local `from` is why the case needs braces. That is fine for two commands, but it pushes the switch toward inline command bodies.

I'll move this into a free helper placed just before `interpret_line`. It takes the word and `arg1` and returns true when it consumed the word. The case then shrinks to one call plus `break`, and the braces go away. A bool return fits better than returning `LineResult`, because both commands only ever continue and the caller already owns the control-flow enum. The order of the two `getint` attempts and the `from >= 0` guard must stay exactly as they are. A test should check that `channel 2` sets the channel and marks it as set, that `copy_channel 1` copies into the current channel, that an out-of-range argument behaves as before, and that an unknown 'c' word still reaches the unrecognised handling.